The instrument examination window shows the overall verdict and criteria set for the open run, but nothing about warnings raised while the run was measured. Examples are temperature drift, a negative control that crossed its threshold, paired tubes whose onsets lie far apart, abnormal curves and lost readings. Operators should see those warnings alongside the verdict so they can judge whether a run's results can be trusted.

Today the TInstrExamFrm2 dialog has a verdictStatus_ label under the tabs, filled by showVerdictStatus, so it stays visible whichever tab is shown. The run side is starting to collect warnings. ClinicalRun resets a warnings_ collector at start, feeds it temperatures each cycle, and watches tubes during the sample pass. The results database gains a run-warnings table through the upgrade routine. The clinical form also gets its own label and a showRunWarnings slot keyed by test time. This dialog has no place to show any of it.

I mirror the verdict status. I add a runWarnings_ QLabel beside it, a showRunWarnings slot, and a public runWarnings() accessor so tests can reach the label the way they reach verdictStatus(). A separate label is better than appending to the verdict text because the two answer different questions. Edge cases: when a run has no warnings the label should be empty or hidden, and it must refresh when the open run changes. A test should open a run with stored warnings and check the label's text, then open a run without warnings and check that the label clears.